VELA_ARC always resizes to a 24-bit PNG. Any transparency beyond a single tRNS colour is lost: alpha planes, partly transparent pixels, several clear palette entries. Such pictures should be resampled with their alpha into an RGBA PNG, without clear pixels' colours bleeding into visible edges.

Today the tool reads the input as an opaque image. Its only transparency comes from the PNG's tRNS colour, found through a local helper that wraps PngTransparentColour, or from a corner. Anything richer is dropped. I want a shared loader in the common image header that reads the file once. For a non-PNG it just calls LoadImageFile with plug-ins as the fallback. For a PNG it records the tRNS colour, and it keeps an RGBA copy only when some pixel really is not fully opaque. That avoids decoding the PNG twice and keeps the opaque path unchanged. I also want IsColourKeyed, so a picture whose alpha is exactly 0 on the key colour and 255 elsewhere can still go through the tRNS path.

When the RGBA copy is present and is not colour-keyed, the tool should resample premultiplied colours and write an alpha plane through planesToPng. Protect and position then do not apply. The usage text needs to say this. Tests should check that the output is 8-bit RGBA with no tRNS, across methods and scales, and that edge colours stay close to the visible colours. A palette PNG whose half-transparent entry is unused should still count as opaque.